FFmpeg prints its own diagnostics to the console when it reads damaged input or refuses a format, for example while WMA encoders are probed or while media files are opened. Users should see only the program's own failure reports, never FFmpeg's log output.

Right now only ProbeCodecs silences FFmpeg. It saves the current level with av_log_get_level, sets AV_LOG_QUIET around the encoder probing, and then restores the saved level. Everything else runs at FFmpeg's default level, so a damaged file opened through the custom IO context can send FFmpeg warnings to stderr. The program already reports failures itself, through TMediaError and return values, so that output is only noise.

I'll put one helper in the header next to the FFmpeg deleters. It sets AV_LOG_FATAL once, guarded by std::call_once so concurrent first uses don't race. It gets called at the entry points before the libraries are used, which are ProbeCodecs and MakeIOContext. I'm not keeping the save-and-restore pattern: with a fixed process-wide level it has nothing to restore, and av_log_set_level is global anyway, so restoring from several threads would not be reliable. The level is FATAL rather than QUIET, so fatal messages still get through. A test could check that probing codecs and opening a damaged file leave the log level at AV_LOG_FATAL.